In the ink-order dialog's shut-off layout, the bar's low and out state icons do not appear where they belong: they should sit 140 pixels below the top of the bar, but they are drawn at its very top. Also, when no bitmap library is loaded, the icon should still show, taken from the dialog's resource library. The right icon must show for each state: low for a low colour, out for an empty colour or a cartridge error, and none for an unreadable cartridge or no low colour. The status window's own bar must keep its icons at the top.

ShowBarLevels declares its own local CInkIconRecord constants, and the comment says they are meant to put the icons 140 pixels down. They are built positionally as {IDI_GAUGE_OUT, 140, 1, 32, 32}, though, and the record's fields run nIconId, nValue, nY, cx, cy. So the 140 lands in nValue, nY stays 0 or 1, and the icon is drawn at the bar's top just as in the status window. Nothing in SetupMeters sets m_bar.m_hModule either. The header says 0 takes the bitmap library, so with none loaded the icon probably has no source. Both things fit the reported behaviour.

I could simply correct the literal. But a second copy of the records, kept apart from the bar, is how this went wrong, and the module choice belongs with the placement anyway. So I give CInkLevelBar its own m_outIcon and m_lowIcon, each copied from the static kOutIcon and kLowIcon. Any window that wants the icons elsewhere moves these copies. SetupMeters, in its shut-off branch, sets nY to 140 on both and picks the module: LumBitmapModule() when it returns one, else the dialog's m_hModule. ShowBarLevels then passes &m_bar.m_outIcon or &m_bar.m_lowIcon to SetIcon and drops its locals. It is probably safer anyway to hand SetIcon a record that lives as long as the bar. I also rewrite the static records with designated initialisers, so a field can no longer be silently swapped.

The status window's CShutOffView must switch to its bar's m_lowIcon and m_outIcon too, so that one set of records is in use everywhere. Since those copies keep the defaults of nY 0 and 1, nothing moves there. The InkLevelBar unit test that paints both records should take them from the bar instance in the same way. The code paths to cover in ShowBarLevels are: a level code of 253 gives no icon and any other level code gives the out icon; a lowest level of 0 gives out, a lowest level below 20 gives low, and anything higher gives none.

The dialog test runs the MENU layout with shut-off set to 1 and no bitmap library, captures the bar, and counts the icon fill colours: RGB(255,200,0) for low and RGB(210,30,30) for out. For each case it checks that the expected icon has more than 100 of its pixels in rows 140 to 171, that the other icon has none there, and that neither colour appears above row 140 or from row 172 down. The cases are 15 (low), 0 and NA (out), CI and 55 (none). It first asserts that the bar is at least 172 pixels tall.